The benchmark program starts a throwaway test database server, but it only stops it when every benchmark finishes normally. If a benchmark throws, or main returns early, the server keeps running. The server should be stopped however the run ends, and an exception should be reported instead of aborting.

Right now main launches the server with the script's "start" command and issues the matching "stop" only on its second-to-last line, after benchmark::Shutdown. Any exit before that leaves the server behind: reading server.env, for instance, can probably return early. An exception escaping RunSpecifiedBenchmarks reaches std::terminate without unwinding, so no cleanup would run there either. I want a small local guard object. I create it just before the start call, and its destructor runs the stop command. Every return path after that point is then covered. I also catch std::exception around RunSpecifiedBenchmarks, print what(), and return 1. Returning from main is what lets the guard's destructor run.

One edge case is a failed start. The guard still fires "stop" in that case. That looks acceptable as long as the script tolerates stopping a server that never came up, which I should confirm. Non-std exceptions still terminate the program. A useful check is to make a benchmark throw and then confirm that the server process is gone afterwards.